Running the installed database loader against an existing database currently drops the module's schemas and rebuilds them from the package's SQL files. Because of that, it refuses any database that already holds weighings unless the operator passes --replace. In practice the module lives inside the ERP's database, where other objects can sit in the same schemas. A routine upgrade should therefore install the module's objects in place, keep weighings and anything else already there, and succeed without a destructive switch. The help text and the tests of the installed package have to reflect that behaviour.

Today the loader in the package treats each load as a rebuild. The package test checks this directly. A table created in valmo_pec disappears after a plain run, and the output mentions "dropping the schemas". Once the test inserts a country, a company, and a pesagem row, another plain run must fail with an error that names --replace, with the weighing still there. The loader's --help, which the test reaches through /usr/bin/balanca-db-load, documents the usage as "balanca-db-load [--replace] --settings FILE DATABASE".

The cause is that the loader assumes it owns its schemas. With the module installed into an ERP database, dropping valmo_pec or valmo_fis would take ERP objects with it. That is why the loader needed a guard, and why operators were forced to choose between losing data and not upgrading. Removing the guard would only make the drop easier to trigger. The better fix is to make the SQL scripts install in place, creating or updating the module's objects and leaving unknown ones alone. Once loading is idempotent and non-destructive, --replace has nothing left to protect against, so it leaves the interface as well.

The package test changes to match. The leftover table sobra_do_pacote now has to survive the plain run, and valmo_pec.pesagem must still exist. Because that table remains, the demo check no longer needs to recreate it. The --demo request on an installed package still fails with exit code 2 and "demo data set is not installed", and the table must still be there afterwards, so nothing changes before the refusal. The comment now says "changed" rather than "dropped". With weighings present, the plain run must now exit 0, keep the pesagem count at 1, and keep sobra_do_pacote. The help row's pattern must no longer contain [--replace].

Other callers also pass --replace. The demo helper and TestDemoData call scripts/db-load.sh with --demo --replace, and they need the flag removed. Because nothing is dropped any more, the demo data now meets companies the test database has already set up. The TestDemoData tests probably need the test database built with Empresas::ComoCadastradas. The demo helper drops the test trigger teste_empresa_para_logins on valmo_fis.empresa before loading, because the demo data grants its logins their companies itself. The helper's exact interaction with that trigger still needs a look.

The tests should pin down four things. A foreign table inside a module schema survives a load. Existing weighings survive, and the load succeeds. A refused --demo changes nothing. The help no longer offers --replace. Loading the demo twice in TestDemoData's loop exercises the re-run path as well.